In the search window, rows should take the same colours as in the entry grid. The colours currently come out wrong or missing after a search fills the result table, because the table only gets its fields at the first search. Results should always be coloured correctly, including after a new search.

The grid style (FGridStyle) is prepared from Ta_Search, FVesk and the grid font in two places. One is the constructor path; the other is FColumns->OnChange, which runs when the column chooser changes something. But Ta_Search probably has no fields until the first search fills it. So any Prepare that runs before then records no useful field positions, and a refill can move them. The colour lookups then point at stale or missing columns until the user happens to touch the columns.

The simplest hook is the model's modelReset, since the grid model resets each time the search table is refilled. I connect a lambda that calls the same Prepare with the same arguments. That keeps one code path and avoids reaching into the search button handler. A test should click Chercher and, without changing any columns, check that the row colours in SearchGrid match those in MoisGrid for the same ids. It should also check this again after a second search.